In a modern bitmap-to-icon batch, the batch remembers the icons it has already written only by their path text. If two pictures in one batch lead to the same icon file through different spellings of its path, the batch fails to see that it has already written that icon. It should recognise the same file however its path is written, so a batch does not treat its own output as someone else's file.

Today ModernBatch keeps a std::vector<std::string> named written. MakeAndWrite passes it to WriteIconImages and afterwards pushes result.images.target onto it. Any check against that list is a plain string match. Two spellings of one file, such as different letter case or another route to the same folder, probably count as two files. The real identity of a file is its volume serial number and file index, and the file system layer can now report that through IdentityOf. So I want the batch to hold a ConversionRun built on DefaultFileSystem() and hand that to WriteIconImages. Recording what was written then belongs to the run, and MakeAndWrite no longer pushes the target itself. Keeping the path list and normalising the strings would still miss links and other aliases, which comparing identities covers.

ConversionRun needs a file system to be built, so ModernBatch can no longer be brace-initialised with an empty list. I will default-construct it and assign owner from Hwnd(). Test file systems such as PngAsBitmapFiles must forward IdentityOf to the files they wrap. A test should show that a second picture whose target names the same file under a different spelling is treated as already written by this batch.